Today the rules for logging in and for creating a new ID live inside the dialogs. The list of known IDs is a hidden list widget in the login dialog. The checks for "ID already taken", "ID refused", "passwords differ or empty" and the password-file check can only be exercised by driving the widgets. The settings dialog repeats its own copy of the new-password rule. Please move these decisions out of the UI, so they can be tested without a window and share one definition, while the behaviour the trainee sees stays the same.

Right now TNewID::OKBtnClick asks m_login.userList() whether the ID is taken. That call reads the items of an invisible QListWidget, ListBox1, which TPasswordDlg fills from readUserList at construction. Next it calls idRefusal, then compares Password against rePassword and checks that it is not empty. On success it calls m_login.appendUser. So the new-ID dialog depends on the login dialog for a list of strings, and the order of the checks is fixed inside widget code. TPagesDlg::Button3Click writes the same empty-or-differ test again, and TPasswordDlg::OKBtnClick holds the password-file reading inline.

My plan is a small core Login unit with two functions. decideLogin handles an unknown ID, an unreadable or empty password file, a wrong password, and acceptance with the stored settings. checkNewId returns IdInUse, IdRefused with the reason, PasswordsDiffer, or Acceptable. isAcceptableNewPassword is shared with TPagesDlg. Both dialogs get a UserList passed in: const for login, mutable for TNewID, which calls m_users.append. This replaces the hidden widget rather than wrapping it. Keeping the list on TPasswordDlg would still tie TNewID to it for no reason. Constructors change, so whoever builds these dialogs has to build the UserList and pass it. The same goes for TPagesDlg's new userId argument, and for the enterImagesFolder call that moves out of it.

A test should pin down the order of the checks. A taken ID wins over a refused ID and over mismatched passwords, and the match stays exact and case-sensitive. An empty password counts as PasswordsDiffer even when both fields agree. An empty .pas file counts as unreadable, never as "no password". Finally, an appended ID should be found by the next contains call.